Today, PreDirty on an implementation always has the undo history snapshot its whole state, even when a setter touches only one field. An implementation with several independent, costly parts pays for copying all of them on every change. Implementations should be able to say which part is about to change, so that undo keeps only that part. A plain PreDirty() call should still capture the whole state.

Right now `CPMUnknown::PreDirty()` forwards only `fBoss` and `this` to `layra::PreDirty`. The host then takes a full `Capture` of the implementation, either streamed or through `SnapshotSource::TakeSnapshot`. For something like `QUORAdvertisementAttributes`, a change to the text also copies the whole values dictionary. The fix is a bitmask, `SnapshotParts`, passed through `PreDirty`. I'll default it to `kWholeState`, so every existing call site keeps its meaning without being touched. I'll take `SnapshotParts` from SnapshotSource.h and not define it here. The snapshot interface needs it anyway.

Downstream, `Boss::Capture`/`CaptureOnce` take the parts and record per slot which parts the current change already captured. That way a later PreDirty for a different part within the same change still adds its first state. Streamed capture is always whole. `RecordChange` carries the parts, and the redo state is taken of the same parts. Tests should pin down two things. First, a text change followed by a values change in one command both undo. Second, a partial undo leaves the other part untouched.